When an entry in the list is too long for the window, its end is cut off at the right edge of the visible area. Hovering over it shows no tooltip with the full text, so the whole name cannot be read. The tooltip should appear for exactly those entries whose text runs past the visible edge, and stay hidden for entries that fit.

Today the event filter on the list handles a tooltip event by finding the item under the cursor and taking its visualItemRect. It then shows the tooltip only when the text's horizontalAdvance is wider than that rect. The rect, though, is as wide as the item's text, so the text never overflows it and the test almost never passes. What actually cuts the text off is the viewport. The comparison has to be against the viewport's width, measured from where the item starts. I will therefore test whether rect.left() plus the text's advance exceeds list->viewport()->width(). Using rect.left() rather than zero keeps the check right when the item starts at an offset or the list is scrolled sideways. I will add a short comment saying why the rect width is the wrong measure. The showText call keeps the viewport and the rect as before, so the tooltip still disappears once the cursor leaves the item. The else branch still hides any tooltip that is showing.

A test should put a long entry in a narrow list and check that hovering shows the full text. It should also check that a short entry shows nothing, and that an entry ending just inside the edge shows nothing. While in this file, I will reflow the two std::all_of conditions in dragEnterEvent and dropStartsBulkImport to the current line-length style, with no change in behaviour.